A job whose SQLite connection string names the database by a relative path opens whichever file sits under the current folder of whoever runs it later. The result is silent writes to the wrong database. `new` should store the path whole, and `run` should say which file it opens.

Today a connection string such as "Provider=SQLite;Data Source=d.db" is kept exactly as given. A run started from a different folder then opens a different d.db without any warning. The connection string editor already parses the backend and its fields, and it has `withoutPassword` as a static text-to-text helper. So I am adding two more helpers of the same kind. One returns the relative SQLite file, or an empty string when the backend is not SQLite, the file is empty, the file is ":memory:", or the path is already absolute. The other rewrites only that field, using `std::filesystem::absolute(...).lexically_normal()`, and leaves the rest of the text as it was.

Callers need the detection on its own. `runNew` converts the path and reports the stored path on stderr. `runJob` only warns, because it must not rewrite a job it is just running. Undo also has to refuse a database other than the one the run wrote. A test should cover the stored absolute path, the run warning, and the undo refusal across two folders.